The per-buffer benchmark for the audio thread no longer measures what that thread does. Playback now goes through a ring of about a second and a half: the transport's thread fills it from a source, and the output's callback only copies frames out of it. The benchmark still times the old per-buffer path, which reads a loaded stream file. It should time what the audio thread now does for one 64-frame buffer, so the real-time cost stays visible.

Right now BM_TransporterAudioCallback loads a ten-second stream with audio_stream_init. It calls Transporter::audio_callback into a 64-frame stereo buffer, asks audio_stream_end_of_stream after each call, and rewinds with audio_stream_head when the stream ends. The transporter no longer plays that way. Its callback is ringCallback, which sits in an anonymous namespace with its Playback state. It copies from the frame ring and writes silence after the copied frames. The old entry point probably no longer exists, so the benchmark has nothing meaningful to call. I could expose ringCallback and build a Playback just for the benchmark. But the callback's work beyond the copy is a few atomic loads and stores, an underflow check and zero-filling the rest of the buffer. The part that scales is frame_ring_read, so I time that directly on a ring sized Transporter::RingFrames.

The producer side is not what the audio thread pays for, so it stays out of the timing. When the fill drops below 64, I pause timing, write 4096-frame chunks of a constant level while there is room for a whole chunk, then resume. The fill check uses less than 64, so every timed read returns a full 64 frames and never wraps into a partial copy. The ring rounds its capacity up to a power of two, and the chunk writes keep it nearly full. Refills therefore happen only once every many iterations, which keeps the cost of pausing the timer out of the figure. SetItemsProcessed stays at 64 frames per iteration, so the result still reads as frames per second. The ring is freed at the end, and the file now needs the frame ring header.